When a recording is analysed under the wrong configuration, the retest message today only says that most channels fit the pulse shape poorly. It should name the configuration the recording actually resembles, such as 20mV_delay-all, so the user knows which configuration to use instead of guessing.

Right now, when the median chi2/ndf across channels is high, the verdict comes from wrong_configuration(name, chi2). That produces "Most channels fit the pulse shape poorly (median chi2/ndf …): check that configuration … is the right one". The campaign run then reports it as "the configuration looks wrong: most channels fit the pulse shape poorly". The text is accurate, but the user learns nothing about which configuration would be right. A 20 mV recording analysed as 4 mV is exactly the case where a better configuration probably exists and the analysis could find it.

I plan to replace that verdict with looks_like_configuration(candidate, configured, configured_chi2, candidate_chi2). It compares the median chi2/ndf under each framing and names the better match in the message. The unchanged check is the configured one, so the hint stays in the message. The manifest campaign test should then expect "retest … : this recording looks like 20mV_delay-all", and the verdict test should pin the full wording with both medians. The callers that pick the candidate still need a look. So does the case where no other configuration fits better, which probably still needs a plain poor-fit message.